When the demo fails to load a broken texture file, the trace records the reader's reason, but the standalone `tex3df info` command may describe the same file differently. Users debugging a bad texture should see one consistent explanation. `tex3df info` on a broken file should exit with status 1 and print exactly `tex3df: ` followed by the same reason the trace records.

The test fixture's helper already checks that a broken tex.3df ends the trace with grLibShutdown() and that grDrawPolygon never appears. It does not check why the load failed or whether `tex3df info` agrees. The trace line for the failed read probably has the form gu3dfGetInfo("tex.3df", out) = 0 followed by a parenthesised reason. I scan the lines for the last one that starts with that prefix and ends in ")", take the text between the parentheses, and assert it is non-empty. Printing the whole trace when no such line is found makes a format mismatch easy to diagnose. Reusing the reason from the trace, rather than hard-coding a message for each broken case, keeps the check valid for every broken-file variant that shares this helper.

Next I run the tool through std::system with TEX3DF_PATH, from inside dir_, sending both streams to info.txt. The test needs sys/wait.h for WEXITSTATUS and cstdlib for std::system. TEX3DF_PATH has to be defined by the build, so the build setup still needs a look. The test pins two things: exit status 1, and output equal to "tex3df: " plus the reason plus a newline. If the tool's wording does not yet match the reader's, the tool probably needs to change to report the same reason.